When the program escalates through sudo with no askpass helper and no display, or through pkexec with no display, the password prompt comes up on the terminal. The text wizard is still holding that terminal, so the prompt is hard to see or type into. The wizard also cannot draw properly inside the elevated program, because the kind of terminal is not passed along. What I want is a usable terminal password prompt in these cases, skipped when already running as root, and a text wizard that draws correctly after elevation.

Right now `obtainRight` sends "sudo" to `startThroughSudo`. That function uses the user's askpass helper if there is one, then our own password dialog if there is a display. Otherwise it runs `startThrough("sudo", {"--"}, {})`, and sudo prompts on the terminal. "pkexec" is passed straight to `startThrough` with no arguments, so without a desktop polkit agent it falls back to the terminal too. In both terminal cases the text wizard probably still has the terminal in its own mode, so the prompt and the typing land on a screen the user can't use. Separately, `displayVariables` lists only the display-related variables, so TERM is not forwarded. The elevated side then doesn't know what terminal it is drawing on.

My fix is to hand the terminal back for as long as the escalation tool is starting. I'll use a scoped loan from the terminal owner, held in a `std::optional` and created only when needed. The return expression is evaluated before the optional is destroyed, so the loan covers the whole of `startThrough`, prompt included. It ends automatically on every path out, including exceptions. That is cleaner than pairing explicit release and reclaim calls. For pkexec I'll split out a `startThroughPkexec`. When DISPLAY or WAYLAND_DISPLAY is set it calls the same thing as today, since the agent asks graphically. Otherwise it takes the loan. I also add TERM to `displayVariables` and update its comment to say it now covers the terminal as well as the display.

Edge cases: root is never asked, so a `mayBeAsked` check on `geteuid() != 0` skips the loan there. That way the screen doesn't flicker for nothing. sudo may still not prompt when credentials are cached, and then the loan is just brief. I still need to check that `TerminalOwner::Loan` behaves sensibly when no wizard owns the terminal, for example when running headless from a script.

Tests should pin down three things. TERM reaches the broker's environment. The loan is held during a terminal-prompting sudo or pkexec start and is returned afterwards, even if starting fails. No loan is taken when euid is 0 or when a display or askpass route is used.